Right-clicking in the row-number column or the header row misfires once the grid draws those headers larger than their set size. That happens for wide row numbers far down a tall sheet and for a large font. A click in the visibly widened part of the header is treated as a click on a data cell. The right-click menu should follow what the user actually sees.

MouseDown decides on a right click whether the press falls in the header column or the header row. It compares x against grid.ColWidth(0) and y against grid.RowHeight(0). Those are the sizes as set. The grid now draws the header column wider when the row numbers in view need it, and the header row taller when the font needs it, while ColWidth and RowHeight still report the designed minimum. So a press in the widened strip misses the header test and falls through to the cell path. The grid's ShownColWidth and ShownRowHeight give the drawn size in the same twips, so I switch to those. I am not converting pixels myself here, because that would duplicate the grid's rounding.

The corner case, where both tests hold and nothing happens, keeps working the same way. A hidden header still reports zero, so nothing matches. The left-click path in the grid already selects whole rows from the widened strip, and the grid tests cover it. A test here should right-click just inside the widened header column on a scrolled-down tall sheet and check that the row menu acts on whole rows. It should also check a click just below a font-grown header row.